Every repaint of the chart opens and reads the whole recorded track file from disk, even when nothing has changed since the last paint. The recorder keeps appending to that file while the track is on screen, so the file grows and every pan or zoom costs more. Repaints should reuse the track that was last read while the file is unchanged. They must still pick up new records as soon as the file changes, and must draw nothing once the file is gone.

DrawTrackFile currently takes State.TrackName, trims it and calls Records::ReadRecordFile with kTrackRecordBytes on every paint. It then joins the records into a line. The file is rewritten or appended to by the recorder while it is shown, so I cannot just read it once. I have to know when it changed. The cheapest signal is a QFileInfo check of the path, its size and its last-modified time. I'll keep the last path, size, modification time and parsed contents as statics in a helper in the anonymous namespace. I only reread when one of the three differs, and DrawTrackFile takes the result by const reference.

Size alone would miss a rewrite of the same length, and time alone can miss two writes inside the timestamp's resolution, so I compare both. For a missing file I record size -1. Its lastModified is probably an invalid QDateTime, and that needs no check. Removing the file then changes the size, the read runs again and fails, and the existing !file.ok() early return draws nothing. Without this, a stale cached track would stay on screen. A change of TrackName also forces a read. The cache is not thread-safe, but painting probably happens on one thread only.

The test writes a three-record track and paints, then checks that x=70 is blue and x=170 is not, since the last record isn't joined. It rewrites the file with four records and paints again, so 170 becomes blue and 270 stays clear. Because the size changes each time, the test holds even if two writes share a timestamp. Last, it deletes the file and checks that x=70 is no longer blue.